Several parts of the code base each carry their own small ASCII helpers: digit tests, case folding, case-insensitive comparison, and decimal-number scanning. They are written slightly differently in each place. I want one shared set, so that folding and comparison behave the same in the page scanner, the checker file and the profile file.

The scanner's byte-class header defines its own isAsciiDigit and toAsciiUpper next to isAsciiLetter and equalsNoCase. Other places have their own versions too. The checker file has asciiLower plus case-insensitive equals and startsWith helpers. The profile file has isDigit, a foldNameChar that lowercases by hand, and a scanNumber that parses digits itself. I plan to include the shared ascii_text header and delete the local isAsciiDigit and toAsciiUpper here. equalsNoCase and the other scanner callers then pick those two functions up from that header, since both sit in the quorvel namespace.

The shared header probably defines isAsciiDigit and toAsciiUpper as constexpr with the same meaning. That needs a check. If they are not constexpr, the constexpr equalsNoCase would stop compiling. If they are defined in more than one place, there would be a redefinition. toAsciiUpper must change only 'a' through 'z' and leave every other byte as it is, including bytes at or above 128.

A test should pin down that meta names match regardless of case: lower, upper and mixed spellings under both name and http-equiv.